While a long playlist is still being listed, the search box can select a line in it. As new lines are sorted in above that line, the selection drifts out of view, so the user loses sight of the line they just found. A selected line that is visible should stay visible as lines go in around it, and this should hold even while the list is disabled.

In flushItems, a ListBox's pending item edits are applied to the QListWidget. Then the current row is set from lb.listIndex() with setCurrentRow. When sorted lines are inserted above the current item, Qt keeps the scroll offset. The selected row therefore moves down and out of the viewport. Calling setCurrentRow here evidently does not scroll it back, probably because the row is reported as the same item or the list is disabled. So I need to check, before taking the edits, whether the current item intersects the viewport rect. After setCurrentRow, if it was in view and current is non-negative, I call scrollToItem on it.

I only scroll when the line was already in view. That way a selection the user scrolled away from does not yank the view back. It also leaves lists with no selection alone. The test should use a sorted list of 400 disabled lines with index 300 selected, then add bursts of lines mostly above it. After each burst it checks that the text stays the same, that the widget's current row matches listIndex, and that the row is still among the visible rows. That needs Session helpers to report the visible rows and the current row.